The default-values test for the Lux view reads SelectionOptions as a plain field. Every other default it checks (Zoom, ScrollBars, BackgroundStyle, TransitionDuration) goes through an accessor call. The check should read selection options the same way, so the test builds against the view's accessor and still pins the default of animated, sizeable and moveable.

In DefaultsAndDrawAreaWithoutParent, the line for selection options is the odd one out. It compares v.SelectionOptions against SO(lxsoAnimated) | SO(lxsoSizeable) | SO(lxsoMoveable) as if it were a data member. The neighbouring assertions all call accessors: Zoom(), ScrollBars(), BackgroundStyle(), TransitionDuration(), ViewTimer(). Selection options are probably exposed, or are being exposed, as a getter like the rest. If so, the bare member name names a member function, and comparing it to an option set would not compile, so the whole test file would stop building.

The smallest fix is to call SelectionOptions() and keep the expected value exactly as it is. The test's meaning does not change: the default is still animated, sizeable and moveable together. I'm not adding a setter check here. Other tests in this file that touch SelectionOptions probably need the same look, either reading it through the call or assigning it through whatever setter the view offers.